Tan has a table-driven fast path only for |x| up to 1. Beyond that, every argument goes through the reduction modulo pi/2 and a division, which is slower. That covers a wide and common range: |x| from just above 1 up to just below pi/2. I want the fast, division-free treatment to extend to about RN(pi/2) - 2^-6, working from z = pi/2 - |x|. The table generator must therefore emit a second set of Taylor cells, and error bounds that are valid for them, so the accuracy argument in tables.hpp stays sound.

Today PrintTanCells handles everything in one loop. For each c = j/256 with j = 0 .. 256, it builds the Taylor coefficients of tan from (k + 1) t_(k+1) = [k = 0] + sum t_i t_(k-i), out to 120 terms. It prints t_1 as a pair, t_2 .. t_8 as doubles and t_0 as a pair. It accumulates B2, B3 and E relative to tan(c - H), along with R0 and R1, and prints the maxima over all cells. Every term is non-negative there, so the sums take no absolute values except of the rounding errors t_k - RN(t_k).

The fast path needs cot cells about centres c = 2^e (1 + (m + 1/2)/128), because tan x = cot z with z = pi/2 - x. I do not want to copy the loop. Instead I will move the per-cell work into a PrintCell taking c, h, a cot flag and a zero-cell flag, with a CellBounds struct that collects the maxima, plus a PrintBounds function for the summary comment. For cot the recurrence changes sign: t_0 = 1/tan c, and each t_(k+1) is negated. The coefficients therefore come with mixed signs. That means B2, B3, E, the tail and R1 all need |t_k| rather than t_k, and R0 needs |t_0|. In the tan case nothing changes, because its terms were already non-negative.

While doing this I am tightening the rounding so that every printed bound is a true upper bound. The powers hk were multiplied with RNDN; they should use RNDU. The tan cell's c - H was computed with RNDN before tan was taken with RNDD; it should use RNDD, so ymin is really a lower bound. For cot, the least value in the cell is cot(c + H), so I compute c + H upward, take tan upward, and then 1/ downward. The zero-cell special case, ymin = H, applies only to tan's j = 0.

The cot parameters need care. H is 2^(e-8) (1 + 2^-30), not the bare half-width, because the fast path adds the low part of pi/2 to h. The binades run from e = -6 to -1. The top one stops at m = 18, since z only needs to reach 0.5708, which is a little above pi/2 - 1. That gives 5 * 128 + 19 cells, indexed 128 (e + 6) + m. The consuming code probably derives its index from the exponent bits and the top seven significand bits, so this layout must match it exactly. The tail bound of twice the 120th term also needs a new justification. For tan the radius of convergence is pi/2 - c >= 0.57. For cot it is c itself, because of the pole at 0. Since c >= 2^e and H is about 2^(e-8), the ratio between successive terms is still about 2^-8. I will update the comment to say this.

After the tables are regenerated, the printed maxima for the cot cells need a look against the figures quoted in the derivation next to CotCellSum: B2 <= 2^-15.88, B3 <= 2^-23.87, E <= 2^-69.64, t0 <= 1.0047 y0 and |t1| H <= 0.0047 y0. If any printed value exceeds the one quoted, the margin argument there has to be redone. The tan bounds may also move slightly because of the rounding fixes, so they need the same check.

Tests should pin down the edges of the new range. These are x just above 1, which lands in cot cell 658. Then z = 2^-1 and the value just below it, in cells 640 and 639. Then z = 2^-6, cell 0, and the value just below it, which falls back to the reduction. RN(pi/2) itself must also go through the reduction. Beyond the edges, the tests should cover a centre and a tie inside a binade, both product kinds and both signs. Finally, a sweep over every cot tie and centre, a few ulps either side, should check that the result stays within an ulp of std::tan and increases continuously across the boundary from the tan cells.